Several files, including the posture-trace test file, the trace window and the trace export code, no longer match the project's automatic formatting style. Some lines are too long and others are wrapped by hand in ways the formatter would not choose. One include sits out of order. As a result, any formatter run over these files rewrites unrelated lines, which adds noise to every review of real changes. The sources should come out unchanged when the formatter runs on them. Behaviour, test data and test results must stay exactly the same.

In the test file, a few things drift from the formatter's style. The `pixelOf` helper returns its two rounded coordinates on one very long line. Each data row in the zoom-rectangle table is broken mid-stream with a hanging continuation, so at least the expected pan value lands on a second line aligned under the `<<`. The `edLS` comparison splits the `PathLength / SurfaceColumns` division across lines. The `onPrint` lambda spreads a one-statement body over three lines, although it fits on one. The save-to-missing-folder check and the `setPermissions` call both overrun the line limit. Other files show the same pattern: overlong lines, hand-packed brace initialisers, and an `<algorithm>` include placed among the Qt headers.

The cause is probably plain hand-editing without running the formatter afterwards. Nothing here is a logic problem. The fix is to bring every touched file to the output the configured formatter gives. After that, later formatter runs are no-ops and diffs show only real edits.

I could hand-tune each offending line, or loosen the formatter settings so the present layout passes. Neither is good. Hand-tuning tends to land on a layout the tool then rewrites again. Changing the configuration would ripple through the rest of the project. So I run the existing formatter over the affected files and accept what it gives. That means the `newRow` rows break after the row name and keep all their values on one indented line. The long `QCOMPARE` calls break after the opening parenthesis or after the first argument. The short lambda collapses onto one line.

Some of the formatter's choices look odd at first, so they need a check. A braced list of pairs, like the palette-step table or the field-name table in `showData`, goes one element per line, while the unit-label array is bin-packed into aligned columns. The `expected` byte vector gains padding spaces so its columns line up. A long comment in the test setup is rewrapped onto two lines. `<algorithm>` moves to the end of its include block, after `QVBoxLayout`, because the sort puts uppercase names first. Moving it is harmless, since the headers do not depend on one another's order. Apart from the `<algorithm>` move, none of this changes a token, only whitespace and line breaks. I should still confirm that no expression was regrouped, especially the `PathLength / SurfaceColumns` divisions and the ternary in `traceFieldTexts`.

Nothing else needs to change along with this. No identifiers, signatures or test expectations move. The zoom-table values, including the `400.0 / 21` case, the confined-pointer case and the zoom-100 cap, stay exactly as they are. The `PBTracePostSaveToFile` logging line only splits its `if` body onto a new line, with the same message text.

No new test is needed. The checks are that the project still builds and that the existing test suite passes unchanged, which shows that the data-driven zoom cases and the save checks still read the same values. Running the formatter again in check mode over these files should report nothing to change, and that is the result this work is meant to secure.